When the workspace shows an error overlay, the automatic retry is spread across the overlay code. Changing the overlay also runs the backoff, counts attempts, tracks the countdown time and guards against sign-outs. Because of this, the retry behaviour (growing delays, the cap at the last delay, resetting after a good load, cancelling when the error clears) cannot be tested or reasoned about alone. I want retry scheduling to be its own self-contained, testable unit with unchanged user-visible behaviour. Native message dispatch should also be easier to read one message type at a time.

Today the retry logic sits in `setOverlay`. That function drops duplicate overlays, emits `overlayChanged`, and then calls `scheduleRetry`. `scheduleRetry` stops `m_retryTimer` and clears `m_retryAt`. If the overlay is an error and the user is signed in, it picks a delay from `m_timing.retryDelays`, indexed by `m_retryCount` and capped at the last entry. It then bumps the count, publishes the retry time, records `m_retryGeneration` and starts the timer. `retryFired` checks the generation and the error state, clears the time, drops the overlay and starts afresh. Several callers reset `m_retryCount` by hand. Overlay state, the timer, the countdown and the attempt count are all bound together, so none of them can be exercised alone.

I plan to move the schedule into a small object, `RetrySchedule`, held as `m_retry`. It is built from `timing.retryDelays` and owns the delay table, the attempt count, the timer and the published retry time. It offers `arm`, `cancel` and `resetCount`, and emits `retryAtChanged` and `due`. `WebSession` forwards `retryAtChanged` and connects `due` to `retryFired`. The rule that error overlays are retried while signed in and anything else is cancelled moves into `cover`. `cover` is the only entry point callers use, and it also owns the duplicate check. That leaves `setOverlay` as a plain store-and-emit. I considered keeping `scheduleRetry` inside `setOverlay` and only moving the timer out. But keeping the policy at the overlay change and the mechanics in the schedule is what makes the schedule testable with fake delays.

The generation guard is the delicate part. I want to drop `m_retryGeneration`, because `reset` already clears the overlay through `cover`, and leaving an error cancels the schedule. When `reset` finds the overlay already none, `cover` returns early. That is harmless, because an armed retry only exists while an error is showing. I keep the `isError` check in `retryFired` as a safeguard and say so in a comment. Logic-wise, `arm` must both advance the count and restart the timer. An error replaced by a different error reaches `cover` as a change and re-arms, which matches the old behaviour of `scheduleRetry` running on every overlay change.

The other changes are mechanical but need checking. Every `setOverlay` call site becomes `cover`: load failures, HTTP 5xx, the ready timeout, handoff outcomes, connectivity, `readySteps` and the retry itself. The resets in `pageSettled`, `reloadWorkspace` and `reset` become `resetCount`. The header needs the new member, the `cover` and per-message `handle` declarations, and a `retryAt` accessor that probably now reads from the schedule. The old timer and count members need to be removed.

While here, I am replacing the `Overloaded` visitor in `handle(const NativeMessage&)` with a generic lambda that forwards to one `handle` overload per message type. Each message then becomes a named, separately readable function. I need to make sure every variant alternative has an exact overload, so no call resolves to something unintended.

Tests should cover several things. Consecutive failures use successive delays and then stay at the last one. A settled ready or a manual reload starts again from the first delay. Leaving the error state cancels the retry and clears the published time. Signing out while a retry is pending never restarts the load. An error shown while signed out never arms. A fired retry clears the overlay and starts afresh exactly once.